Waiting for background work currently spins a nested event loop inside the caller, so reading the lists blocks in the middle of a function while clicks, timers and teardown run underneath it. Code after the wait then has to re-check whether the run was given up or changed state. I want background work to run with the caller returning at once, and to hear back later as one ordinary event on the owning object's thread. Once the work is given up or its owner is gone, that event must not arrive, and work waited on by blocking must not report as well.

Today BackgroundWork starts the work on a detached thread, and waitWithEventsTurning runs a local QEventLoop until the worker posts a quit to it or giveUpWaiting quits it. UpdateRun::loadLists sits inside that loop. Anything can happen meanwhile, including a new run, a state change, or the program ending. So after the wait it checks both the returned flag and m_state before it touches the job. That reentrancy is the root problem. The transfer code is leaving its local loop for the same reason, so the nested wait should go here too rather than be patched.

I will have the constructor take a receiver QObject and a done callback. When the work finishes, the worker takes the mutex and posts a queued call to the receiver, unless the work has been given up or no receiver was given. Posting under the lock closes the race with giveUp: a receiver that gives up first is never posted to. If the receiver is destroyed after the post, Qt drops the queued call along with it. On arrival, the queued call re-checks givenUp under the lock, marks the work given up so it can only run once, moves the callback out, and calls it after unlocking. That order matters because the callback is expected to reset the owning unique_ptr, as listsRead does with m_loading. The destructor then calls giveUp, which takes the same mutex. The shared state stays alive because the posted lambda holds it. giveUp also moves the callback into a local, so whatever it captured is released on the caller's thread and outside the lock. It does not wait until the last owner of the shared state lets go, which could be the worker thread.

waitUntilDone now gives up first, since a caller that blocks already knows the work is done and must not hear about it again. The old promise that a program exit ends every wait no longer applies, because there is no wait. UpdateRun has to split loadLists, moving everything after the wait into a listsRead callback that captures the job and the fetch failure. The header comment and API need to change accordingly. Other users of the old wait probably need the same split and still need a look.

A test should pin down several things. The callback runs exactly once, on the receiver's thread, after the work finishes. It never runs after giveUp, after waitUntilDone, or after the BackgroundWork is destroyed. Deleting the receiver while the work runs is harmless. Destroying the BackgroundWork from inside its own callback does not deadlock or crash. Objects captured by the callback are released on the receiver's thread.